The UTF-16 surrogate arithmetic lives in several places that each keep their own copy. This file, the codec, the code-page conversion and both platform converters each have their own version of the pair encoding, the units-per-code-point rule or the surrogate predicates. If one copy is fixed or changed, the others silently disagree. A single shared definition is wanted: one place that encodes a code point as UTF-16, says how many units it takes, and classifies and combines surrogates. The platform layer must be able to use it too. Behaviour must stay byte-for-byte the same.

In this file, `wideCharacters` fills an unaligned SQL_C_WCHAR target. It uses a local `put` lambda that memcpys one char16_t at a time, and it spells out the high and low surrogate formulas itself. It stops when `units + unitsOf(codePoint) > room`, then writes a terminating zero unit. `convertedLength` walks the UTF-8 a second time with `unitsOf` to total 2 bytes per unit for SQL_C_WCHAR. The same arithmetic appears again in `decodeUtf8ToUtf16`, in the code-page `convertUtf8`, and partly in the platform files, which each define `isHighSurrogate`, `isLowSurrogate` and, in one case, `isSurrogate`.

I'll move the primitives into the Unicode header: the surrogate predicates, `combineSurrogates` and `utf16UnitsOf` as constexpr functions, and a templated `encodeUtf16` that writes one or two units through any unit pointer and returns the count. I'm putting them in the header, not in a .cpp file, so the platform layer can include it without a link dependency on the core, and the template lets the same code write char16_t and SQLWCHAR. The length walk becomes `utf16LengthOfUtf8` in the codec. That lets `convertedLength` reduce to `2 * utf16LengthOfUtf8` and move its `total` down to the code-page branch that still needs it.

The target in `wideCharacters` may be misaligned, so I can't pass it straight to `encodeUtf16` as a char16_t pointer. I'll encode into a two-unit local array and memcpy `count` units into place. The terminator becomes a memset of one char16_t, and I'll note the alignment reason in a comment. The room check has to keep using the unit count before writing, so a supplementary character that wouldn't fit whole is left out, not split. NUL bytes still count as one unit, so the length stays consistent with what gets written.

The platform files have to include `core/Unicode.h` and drop their local predicates. Those took char16_t and now take char32_t, which widens without problems. Tests should pin down the following: wide output and its length for ASCII, BMP and supplementary text, a surrogate pair that doesn't fit in the remaining room, odd target addresses, ill-formed UTF-8 becoming U+FFFD, and a round trip of paired and lone surrogates back to UTF-8.